Text search picks its query strategy for each kind from a tokenizer map that the engine builds once at open. The map comes from the stored FTS profiles' config JSON. If a kind's FTS table is rebuilt or changed after the engine opens, or if the profile disagrees with the table that actually exists, search shapes its query for the wrong tokenizer. The strategy should follow the tokenizer of the kind's table as it is now, in the current read, and the profile-derived, open-time map should no longer be consulted.

Today the coordinator is built with a `std::map<std::string, TokenizerStrategy>` filled at open from `projection_profiles` rows. `tokenizer_from_profile_config` parses each row's config_json and keeps its "tokenizer" member only when that member is a JSON string. The map is exposed through `fts_tokenizer_strategies()`. That snapshot is frozen for the engine's lifetime and is taken from the profile, not from the table. The text branch already reads each table's own tokenizer (the old `table_info` fetched `fts_table_tokenizer`), so two sources of truth exist and they can diverge.

I'm dropping the map, its constructor parameter, the accessor and the JSON helper, which also lets this file stop including the json headers. `TokenizerStrategy` itself still matters. I'm moving the struct, unchanged, into its own text-side header so the search code can derive a strategy from the live tokenizer text. I considered re-reading profiles per query, but that keeps the wrong source. Deriving from the table matches what FTS5 actually does. `from_str` should keep its exact, case-sensitive matching, including the "unicode61 tokenchars" prefix rule and the Custom fallback. Its definition has to move along with the struct, out of this file. The search side now gets tables and tokenizers from the memo in one place, and the per-table lookup that went through `PRAGMA schema_version` goes away in favour of that.

Other work follows from this. Whatever constructs the coordinator, probably the open path, must stop loading strategies, and the loader header's `load_tokenizer_strategies` goes. The test that pinned the profile-parsing and open-time map is removed. `TokenizerStrategiesFromText` stays. A new test should probably change a kind's table tokenizer after open and check that search uses the new strategy.